When a batch fetch runs across several accounts, an exception thrown while getting an account's provider client, or while running the fetch step itself, is not turned into an error for that account. On a worker thread this probably brings the process down, and if not, the batch waits forever for a result that never comes. Any failure at any stage for one account should show up as that account's error, and the other accounts' results should be unaffected.

Today the `work` lambda in `BatchClient::fetch` calls `getClient` and `step` outside any try block. It sends `ClientError`s for the expected-error paths, but only the call to `gather` is guarded against `std::exception`. If `step` throws, nothing reaches `channel`. On a `std::jthread` an escaping exception calls terminate. On the inline fallback path, used when thread creation throws `std::system_error`, it unwinds out of `fetch`. Either way the rule that every account sends exactly one result is broken. Wrapping each call in its own try would repeat the same handler three times. Instead I'm moving the whole per-account fetch into a `fetchOne` lambda that returns `Expected<Part>`, and having `work` wrap that single call in one try/catch. Each account then sends exactly one value on every path, and I'll write that rule down next to it.

I'm also swapping `std::jthread` for the project's `WorkerThread`, which means `<thread>` goes in favour of `<system_error>`, since the catch needs it. That type's construction and join behaviour still needs a look to make sure the fallback catch stays right. Workers get a closure that copies the account, so the worker never reads the loop reference. Tests should make `getClient`, `step` and `gather` each throw for one account. In each case that account should get a `ClientError` carrying the message, the other accounts should succeed, the call should return rather than hang, and the inline fallback should behave the same way.